The two sun-sign result windows, Love and Romance Astrology, keep their own copies of text that the reading already describes. That covers the window's object name, the card's row captions ("Your Sun Sign", "Element", "Birthstone" and the rest) and the profile heading. They also fill their labels from the program-wide sign text rather than from the reading's document, so what appears on screen can drift from what is copied, saved or printed. The windows should take their names, headings and values from the reading's description and document, so all of these stay in one place and agree.

Today SunSignResultWindow's Layout carries an objectName and a profileHeading. buildCard holds a local table of six rows, each pairing a heading label with a hard-coded caption and a value label. The window overrides fillReading and adds FillSunSignResult, which looks up the sign named in ReadingState::CurrentSunSign and fills the controls itself. Meanwhile ResultWindow keeps a ReadingDocument for copying, saving and printing. So the strings and the values exist twice: once in the window and once in the reading's description and document.

ResultWindow is becoming the single owner of that flow. It takes the kesto::Reading in its constructor, makes the document once in a non-virtual fillReading, and hands off to two hooks: showDocument and showUnknownSign. I'll drop objectName and profileHeading from Layout and set the object name from describe(reading).resultWindow. The hard-coded captions are replaced by the document key for each row ("sign", "element", "birthstone", "luckyNumber", "luckyDay", "compatibility"). Headings come from description.heading(key), and values come from the document under the same key. The row table moves to a static CardRows member, because both buildCard and the fill code need the label pointers and keys. FillSunSignResult then takes the document instead of reading global state. One could simply keep the captions and read only the values from the document, but that leaves the duplication the task is about. TableSignResultWindow follows the same pattern, so both kinds of window stay parallel.

Edge case: when the text names no sign, the old behaviour was to leave the window untouched, so showUnknownSign is an empty override that preserves that. The description's headings must match the old captions, or screen readers and tests that look labels up by text will break. Tests should confirm the object name, each heading's text, that the values equal the document's, and that an unknown sign leaves the labels unchanged and document() empty.